Building with GCC 12 at -O2 produces a -Wrestrict warning inside the decimal rounding helper, where substrings are assigned to strings. The warning is false, but it adds noise and would break any build that treats warnings as errors. The helper should compile cleanly under that compiler and optimisation level while returning exactly the same rounded strings as today, including leading-zero trimming and carry into a new digit.

`round_decimal` splits `digits` at the dot by assigning `digits.substr(...)` into `whole` and `frac`. Later it builds `out` from `all.substr(0, whole_len)`, trims leading zeros by assigning `out.substr(nz)` back into `out`, and appends `"." + all.substr(whole_len)`. GCC 12 at -O2 reports these substring assignments under -Wrestrict even though nothing overlaps. Disabling the warning with a pragma or a build flag would hide real cases elsewhere. So I build the strings directly with the position and length constructors and use `append`, and I leave a comment saying why. `std::string(digits, 0, dot)` with `dot == npos` yields the whole input, matching the old branch. `frac` stays empty when there is no dot.

For the output I look for the first non-zero digit in `all` itself. If there is none, or it falls at or past `whole_len`, I clamp `nz` to `whole_len - 1`. That keeps exactly one digit, which must be '0', in the same cases where the old code produced "0". `whole_len` is at least 1 because `whole` is never empty and a carry only lengthens `all`. Tests should pin unchanged results for these cases: input with no dot, input starting with '.', leading zeros such as "000.123", an all-zero integer part with non-zero decimals, a carry that adds a digit like "9.99", and zero decimals, where no point is appended.